Some JPEGs make image decoding in the searcher misbehave instead of failing cleanly. When a JPEG's Huffman table declares more than 256 codes, the bundled stb_image decoder writes past its own code tables. This happens even when only the header is read to check the announced size. Such input should be refused the same way other undecodable images are: no pixels, zero width and height, and no memory corruption. Every other image, JPEG or not, must decode exactly as it does today.

Today `Decode` turns away null data, empty data and sizes above `INT_MAX`. It then hands the bytes to stb_image, reading the header first so an oversized image is refused before any pixels are produced. That ordering doesn't help here, because the packaged stb_image goes wrong while it parses the DHT segment, which is part of reading the header. Whatever bytes reach stb_image can trigger it. The fix therefore has to inspect the bytes before stb_image sees them. I could change the packaged decoder, but keeping that copy untouched and screening its input is simpler to maintain.

I'll add `JpegHuffmanTablesFit`, a small marker walker called from `Decode` right after the existing checks. Anything that doesn't start with the 0xFFD8 start-of-image marker passes through unchanged. Inside a JPEG, the walker skips over certain bytes:
- lone bytes of entropy-coded data
- fill bytes (0xFFFF)
- stuffed zeros (0xFF00)
- restart markers and the standalone 0x01 marker

It stops with "fits" at end of image. If a segment header is truncated or has a length below 2, it also returns "fits" and leaves the rejection to the decoder. Each segment's end is clamped to the buffer size. A DHT segment can hold several tables, so the walker loops over them. For each table it sums the 16 count bytes, refuses the image if the sum exceeds 256, and otherwise advances by 17 plus that sum. A table is only read when all 17 header bytes fit before the segment end, so nothing is read out of bounds.

For the test, I'll encode a small JPEG with OpenCV and set all 16 count bytes of its first Huffman table to 0xFF, giving 16 × 255 codes. I'll add it to the existing Undecodable cases, so it must come back without pixels and be handled like the other refused inputs. The PNG cases in that list should keep behaving as they do now.